The frame filters can turn a DIB into the working RGB frame only when the source rows are stored bottom-up. Some sources hand over top-down pictures, and those come out upside down unless the caller flips them first, which costs an extra full-frame copy. The conversion should accept either row order, with existing callers unchanged. Separately, the motion map's row routine needs a scratch buffer from every caller, and each band allocates one per run. That requirement should go away without changing the map's values.

Today `DibRowsToWorkingRgb` always reads source row `height - 1 - i` for working row `i`, so it assumes a bottom-up DIB. `DibToWorkingRgb` wraps it, either directly or in bands through `BandWorkers`. I'll add a trailing boolean, defaulting to false, to both functions. When it is set, row `i` reads source row `i`. Bottom-up stays the default, so current callers compile and behave as before. The banded wrapper forwards the flag and passes `simd` as true explicitly. One wrinkle is that `simd` comes before the new flag in `DibRowsToWorkingRgb`, so a caller who wants top-down order must also spell out `simd`. I accept that rather than reorder the parameters under existing callers. `ReverseRow` needs no change, because it only handles bytes within a row.

`MotionMapRow` currently takes `sums`, scratch of kMaxFrameWidth * 3 + 16 values. It fills that with squared differences per byte and then gathers them into per-pixel sums. In the banded path of `MapCopyDeinterlaceField`, each band builds its own vector for it. I'll instead process 48 bytes (16 pixels) at a time in registers, using the existing lane-shuffle gather as a helper, and drop the parameter. `rowSums_` stays as a member, but the motion map's banded path no longer needs per-band scratch. Its comment should now say what it still serves: the line detector's column differences. I should check that the line detector is its only remaining user. `MotionWeightsRow` is probably worth moving off float divide at the same time. An exact integer reciprocal for the divisor of 50 works while the product stays below 2^25.

Tests should check three things. A top-down source must give the same working frame as the same picture stored bottom-up. The simd and plain paths must agree for both orders. The motion map and weights must be byte-identical to the previous results, including at widths that are not multiples of 16 or 4, where the scalar tails run.